The kernel block products spend much of their time on far-tail terms that fall below the smallest normal double. The processor takes its slow path for subnormal numbers there, so the products run far slower than they need to. I want the parallel block loops to treat those terms as zero. The flush must not leak onto the calling thread, which also runs the windows and has to keep its own floating-point modes. A serial run should still compute exactly as written. Tests need a way to check under which modes the blocks actually ran.

Today the parallel-for header offers `run`, `forEach` and `forEachWorker`. Every loop lets the calling thread take worker 0 while the kept pool threads take the rest. That shape is the difficulty: setting flush-to-zero and denormals-are-zero inside the loop body would also set them on the caller, which runs the windows. A mode that is set and then restored per iteration on that thread is still a risk, and it costs something on every iteration. What I need is a second entry point, `runFlushed`. With it the caller only waits, and the kept threads set the modes around their share of the work and restore them when the share ends. I'll add the `callerJoins` and `flush` fields on `Job` in the implementation. When the caller does not join, helper indices shift down by one, so worker indices still run 0 .. workers-1 as they do for `run`. That matters because the products index per-worker scratch space by worker.

There are edge cases. If the pool is busy with another loop, or no helper starts, the loop must still run flushed and still away from the caller. In that case a thread of its own runs it. If the asker is itself a kept thread, it runs the loop directly under the same modes. If a thread cannot be created, the loop runs plainly on the caller. A serial loop goes straight to `run` on the calling thread, untouched. I'll add `forEachWorkerFlushed` as the template wrapper.

While I'm in these templates, the trampolines cast to `Fn*`, but `Fn` is deduced as an lvalue reference when an lvalue is passed. I'll cast to `std::remove_reference_t<Fn>*` instead, which needs `<type_traits>`.

The kernel products will need a switch to turn flushing on and off, plus block-mode recording for tests. A test should pin down four things. Every block runs flushed. No block runs on the caller in a parallel run. The caller's own modes are unchanged afterwards. Worker indices stay within range in both the pool path and the fallback path.